Adding another device type today means hunting down every per-device switch. The OS/8 directory code keeps its own table of how many blocks each disk holds, and the DUMP command keeps a second, one-less copy. Both must agree with the block mapping, and the upcoming tape and double-density types would need new cases in each. The directory code is also hard to check by eye because it relies on bare offsets and sizes. I want each device's OS/8 size defined once, and the directory layout spelled out in names. Behaviour for the existing disks must not change.

Right now `UnitBlocks` switches on `GetDiskType()` and returns 494, 766, 1344, 4096 or 3248. For `DiskType::None` it falls through to `assert(false)` and returns 0. `HighestBlock` in the DUMP code repeats the same numbers less one, and the disk mapping module has its own block constants. They do not all match: the mapping has 770 for the RX50 while OS/8 uses 766. A device table therefore needs two counts per device: the mapped blocks and the blocks OS/8 uses. `UnitBlocks` should read the OS/8 count, which is what its callers want for sizing a directory. Once the table exists, `UnitBlocks` becomes a lookup through `GetDeviceInfo(GetDiskType()).nOS8Blocks`. New device types then work here without touching this file, which is the point.

I'm replacing the switch instead of adding two more cases. Every extra case is one more place that can drift from the mapping, and the RX50 mismatch shows how easily that happens. The unmounted case is still a programming error, so I'm keeping an assertion, now phrased as `IsDiskMounted()`. I still need to check what `GetDeviceInfo` does with `None` in a release build. The old code returned 0 there, and I don't want to turn that into an out-of-range table read without knowing it.

The directory code is the other half. A file entry is the name words, a date word at offset 4 when there is at least one additional information word, and the length word at `4 + nAIW`. An empty entry is two words: a zero and a negative length at offset 1. The code writes all of these as bare numbers in `CreateTentativeFileAt`, `CloseTentativeEntry`, `DeleteCurrentEntry` and `LargestFreeAfterDelete`. `ZeroDirectory` also hard-codes 7 and 56 as the first file block of a data or system disk. I'll give the date offset, the length word position, the empty-entry size and length offset, and the two first-block values names. The segment-checking code also uses `4 + nAIW` and compares against 7 in `IsSystemDisk`, so those spots should use the same names.

The spot needing care is in `DeleteCurrentEntry`. When an entry is turned into an empty one, it removes `nAIW + 3` words starting two words in. That is only right if `FileEntryWords(nAIW)` is `nAIW + 5`. I'll write it as `FileEntryWords(nAIW)` minus the empty-entry size, and confirm that helper first. The later join that checks `awData[nCurrent + 2]` is really checking the entry after an empty current entry. Naming it `nNext` makes clear that the offset is the empty-entry size, not the file-entry size used in `LargestFreeAfterDelete`.

The DUMP code also drops its local `SixbitChar` for a shared one. I'm masking the high half to six bits at the call so the result doesn't depend on how the shared version treats wider input.

Tests should pin the current behaviour exactly. `UnitBlocks` should still return 494, 766, 1344, 4096 and 3248 for the five existing types. DUMP's highest block should be one less than each. `ZeroDirectory` should write a first block of 7 or 56 and a single empty entry of the remaining length. Deleting a file next to empty areas on either side should still merge them and reduce the entry count. `LargestFreeAfterDelete` should agree with what the delete then produces. Closing a tentative file that uses the whole following empty area should remove that area.